When a large folder (or a file inside one) is given on the command line, startup is slow. The folder is listed only after the Qt window is up, and listing a big folder takes about as long as Qt takes to start. Users should see the opened folder sooner. The folder listing should overlap toolkit startup. Later listings must still reflect the folder as it is at that time.

Today PosixFileService::listMp3Files calls fs::listMp3Files and listSubfolders calls fs::listSubfolders. Each reads the folder on its own, and both run only when OpenDroppedPath runs, after program.show(). I want main to start the read right after pathToOpen succeeds, before Qt starts. I'll give the service a listAhead(folder) that reads the normalized folder on a worker thread using fs::listFolder(folder, true, true). That way one directory pass fills both the MP3 list and the sub-folder list. The next listMp3Files and listSubfolders of exactly that folder each take their half once, joining the thread if it is still running. Any other folder, or a second request of the same kind, reads fresh. Once both halves are taken, the entry is freed. A dropListingAhead() after opening discards anything that was never taken, so no stale listing lingers. If std::thread throws system_error, I just skip the read-ahead.

The state lives behind a mutex in a pimpl Ahead whose destructor joins, so the class needs a declared destructor and must be non-copyable. The comparison is exact string equality, so main has to pass normalizeFolder(open->folder). Tests should show three things. First, listFolder with both lists matches the two separate reads, including with faults and links. Second, read-ahead serves each kind once and only for its own folder. Third, after a drop, the folder is read as it is then.